The same small helpers are copied across several files: little-endian 16- and 32-bit reads and writes, and the routine that turns a code page 932 entry name into host text, escaping bytes that are not text as \xNN. The copies already differ: the INI checker leaves a backslash unescaped, while the package tool escapes it. Each helper should have one shared definition, so names and byte fields read the same everywhere.

This file defines its own ShownName, which tries HostFromEntryName and otherwise prints printable ASCII except the backslash and escapes every other byte as \xNN. It also has a private Get32 for reading directory fields. PaddedName and the listings and messages depend on ShownName. The INI checker has a near copy called Shown that does not exclude '\\', so a backslash in a name that is not valid code page 932 shows as a bare backslash there and as \x5C here. The PE code keeps its own Get/Put helpers too, and the FA2 writer its own Put32. I will move ShownName unchanged into the host text header as an inline function. It probably already reaches this file through the include that provides HostFromEntryName. The byte helpers will come from base/little_endian.h, which this file and the others will include.

The header version calls snprintf, so I still need to check that the header includes <cstdio>. The checker will switch from Shown to ShownName, so its messages and Quoted will now escape a backslash. I am choosing the stricter escaping on purpose, because it keeps an escaped \xNN from being confused with a literal backslash. A test should check that a name with an invalid lead byte and a backslash renders identically in the package listing and in a checker message, and that the Get32 reads of package directory fields are unchanged.